Each private copy of a picture (a recoloured swatch, say) is decoded from the archive or file again, so n copies cost n decodes. Worse, a later ordinary load of the same picture can be handed one of those private copies, which may already have been drawn into or recoloured. The message box also decodes every set and button picture at start-up, though no box is shown then. I want private copies made from a single shared decode and never handed out as shared, message box pictures decoded only when a box first needs them, and a count of decodes that tests can check.

Today, when `LoadTexture` is called with a directory and `bypassLookup`, it goes through `FindOrLoad`. That skips the search over `gEntries` and calls `LoadTextureFile`, which runs `LoadFile` and decodes the picture from scratch. A caller wanting ten recoloured copies of one swatch pays for ten decodes. The search also matches only on the field being non-null and the key `directory + "/" + name`. Nothing stops it from returning an entry that was created as a private copy, so a plain shared load can receive a texture someone has already recoloured.

For the sharing problem, the lookup in `FindOrLoad` has to skip entries that are not shareable. I will test `entry.isShareable` alongside the key. That relies on private entries carrying that flag as false. I still need to confirm that the entries built for private copies leave `isShareable` false by default, and that the normal path in `FindOrLoad` marks its entries shareable.

For the decode cost, the obvious fix inside `FindOrLoad` would be to keep calling it with `bypassLookup` and cache something on the side. Instead I will route the bypass case in `LoadTexture` to a separate helper, `LoadUniqueTexture`. It fetches the decoded surface through the ordinary shared path: `FindOrLoad` on `&ResourceEntry::surface`, not kept and not bypassed. It then uploads a fresh texture with `SDL_CreateTextureFromSurface` and drops its surface reference with `ReleaseSurface`. Because the surface is an ordinary shareable entry, a second copy finds it and costs only an upload. That holds as long as the retain logic keeps the released surface around, which probably depends on the retain budget and is worth checking. The new texture gets its own entry with count 1, the caller's keep flag, and the picture's rect.

For this to work, `LoadSurfaceFile` needs to honour `quiet`. It currently hardwires `false` into `LoadFile`, so I will give it a `quiet` parameter defaulting to false, which leaves existing callers unchanged. Edge cases: if the surface cannot be loaded, the helper returns nullptr. If there is no renderer, or the upload fails, it calls `MarkRelayout` and returns nullptr after releasing the surface, so no reference leaks. The empty-directory path through `LoadTextureByPath` is left alone.

To make decode work observable, I will add a counter `gDecodeCount`, bumped at the top of `LoadFile`. It counts every attempt, from the archive or a loose file, whether or not it succeeds. `ResourceCache::DecodeCount()` reads it under the lock and is declared as a test hook in the header. With that in place, the message box can defer its pictures. Sets get an `isPicturePending` flag, and buttons get a pending array. Pictures are loaded in `Place` and when a set is first shown. Sizes still come from the configuration, so late loading moves nothing.

The tests should pin down three things. First, a unique copy loaded with `kCacheUniqueCopy` is not what a later shared load of the same name returns, and its reference count stays at 1. Second, `GUIMessageBox::Init` leaves the decode count unchanged and button textures null. Third, showing a two-button box decodes exactly the set's picture plus the buttons' pictures, four in the case tested: button 2 has two pictures, and button 3 uses one for both states. Button 0, which is not shown, stays undecoded, and showing the same box again decodes nothing more.